The Python-facing signatures of the decision variable classes (BinaryVar and the bounded kinds) say too little. Each constructor's argument spec is written by hand as name lists, positional and keyword-only counts, and a bitmask of required keywords, with no record of default values. Nothing ties that spec to what `help()` or `inspect.signature` show. I want each constructor to publish a signature that matches how it parses its arguments: which are positional, which are keyword-only, which are required, and which defaults apply. The LaTeX methods should do the same. This must stay consistent with the other expression classes.

Right now `kNew<Kind>` picks between two helpers. `binary_signature` describes `name` as positional, followed by three keyword-only parameters. `bounded_signature` describes `name` plus five keyword-only parameters, and marks `lower_bound` and `upper_bound` as required through `required_keyword_mask = 0b0110`. These structs carry only names, counts and, for the bounded kinds, a required-keyword mask. The `None` defaults appear in comments, not in data. The class definition passes `tp_new` and `vectorcall` but never hands its signature to the type builder, so the builder has nothing from which to produce a text signature for the constructor. The method table builds `set_latex` and `_repr_latex_` with string names and doc constants, apart from the `Signature` that `set_latex` actually parses with.

The cause is that the signature encoding records how to parse and leaves out how to present. I plan to describe each parameter once, with `positional(name[, default])` and `keyword_only(name[, default])`, and let `make_signature` derive the counts and required flags from that. A parameter with no default, such as `lower_bound`, stays required. I also want to expose the result through `ClassDef::constructor`. I could keep the hand-counted fields and add a separate default table, but that leaves two sources of truth that can drift apart, which is the problem I am trying to remove. For the methods, I want `set_latex_entry` and `repr_latex_entry` built from `kSetLatexOf<Id>`. That way the method's published signature is the same object that `slots::set_latex` parses with. Element, Placeholder, Subscript and CustomPenaltyTerm get the same treatment, and the `len_at` signatures likewise move behind a shared `len_at_entry`.

The edge cases are in the bounded kinds. The two bounds must stay required keyword-only parameters, and the parsing behaviour must not change. Binary must still reject the bound keywords. The doc constants are being renamed (`kMethodDocSetLatex` to `kMethodSetLatex`), so every other user of the old names probably still needs a look.

Tests should check several things for each kind. First, `inspect.signature` on the constructor should list `name` as positional and the rest as keyword-only, with a `None` default on `shape`, `latex` and `description`, and no default on the bounds. Second, omitting a bound should still raise. Third, `set_latex` should report `latex=None`.